Importing from standard input ("-") can stop after the first piece of input that happens to be available. With piped or slowly written input, the import then works on truncated text. I want the whole input read, up to the size limit, before the import goes on, however the bytes arrive in pieces. The data file should not be open while the import waits for input.

Today `importSource` handles "-" by opening a `QFile` on stdin and making one `read` of `kTextSizeLimit + 1` bytes. On a pipe that single call can return only what has been written so far, so the converter text is cut short. `readWholeFile` already loops over `::read` until end of file or the limit, retrying on `EINTR`. Rather than write a second loop for stdin, I'll split that loop into its own function that takes a descriptor. `readWholeFile` keeps its open, checks and `::close` around it, and the new function gets a declaration in the header. Since the loop no longer closes anything, it can pass `errno` straight to `systemFailure` instead of saving it first.

Stdin may be left non-blocking by whoever started us. So on `EAGAIN` or `EWOULDBLOCK` I wait in `poll` for `POLLIN` and try again. If `poll` is interrupted I also retry. If `poll` fails any other way, the read reports that error. The test should use a named pipe as stdin. It writes half of an exported converter and waits until the pipe holds no unread bytes. Then it checks that the process is still running, that none of its `/proc` fds point at the data file, and that a window can open the data file. Finally it writes the rest and closes the pipe. The import should exit 0, and `--list` should match the source converter.